The project check reports GTFS-export problems for every project, even ones never meant for export, and it only warns about stations that lack a position although the export refuses them. The check should speak up only for projects kept for the export (with a [gtfs] section or station_positions.csv), and then report exactly what the export would refuse, as errors.

Right now CheckGtfsExport always calls gtfs::BuildFeed. It routes each finding to the project file, station_positions.csv or gtfs_ids.csv. Then it loops over build.stationsWithoutPosition and adds its own warning, "Station … hat keine Position.", under station_positions.csv. A project that never asked for a feed still hears about export settings and missing positions. For one that did ask, the missing position comes out as a warning, not the refusal the export gives. I return early unless IniFile(projectFile).SectionExists("gtfs") or the station positions file exists, and I drop the separate warning loop. Probably the export's own findings then carry the missing station, with its line, under the station_positions.csv prefix. I still need to confirm that in the export code so the routing picks it up as an error. I keep projectFile as a path and take its filename where [gtfs] findings are routed. I add the ini_file.h and text_file.h includes and reword the header comment.

The test builds a clean project with a station_positions.csv that lacks C, plus a [gtfs] section whose start_date is after its end_date, all with CRLF line breaks. It expects exactly two lines. First comes the project-file error about the reversed dates (checked by prefix). Second comes the station_positions.csv error naming „C“ and line L1. The clean-project test, which has neither trigger, must still see no events.